The TCP and serial acquisition ports need to work when they are moved into a worker's thread. Today their sockets stay behind in the old thread. A TCP connection still under way can never finish there, because the worker has no event loop. Ports should follow their worker, and callers should be able to wait a bounded time for a pending connection.

Today PuertoTcpQt holds socket_ as a member and PuertoSerieQt holds serie_ as a member, and neither is given a Qt parent. Qt's moveToThread carries children along but not plain members. If the port object is moved to a worker's thread, the socket's thread affinity stays where it was. I give each one its port as parent in the constructor, with a comment, so it moves with the port.

The thread-without-event-loop problem remains. A connect started by conecta() stays in HostLookupState or ConnectingState, because nothing processes the events that would finish it. So I add esperaConexion(ms), which calls waitForConnected only in those two states, clamps a negative ms to zero, and returns conectado(). The call sits under a Retencion::Guardia, probably so the port's retention is held during the blocking wait; I still need to check what retencion_ guards.

The PuertoTcp base gets a default esperaConexion that just returns conectado(). It also gets conectando(), false by default, and hostRemoto()/numeroRemoto(), which report the last conecta() target. The Qt port overrides all four.

A test should move a port to a QThread, start a connection to a local listener, and check that esperaConexion returns true. It should also check that an already-connected or idle port returns at once.